A FUSE read can race with the release of the same file handle. When the kernel gives up on a read whose program was killed, it can send the release while the read is still being answered. The descriptor the reply is served from can then be closed, or even reused by another file, before the reply is sent. Reads must keep their descriptor open until they are done, whatever releases arrive in the meantime.

Today `OpenFiles::readDescriptor` looks up the handle under `s_.mu`, takes either `work->fd` or `readFd` as a raw int, and drops the lock. `opRead` then hands that int to libfuse through a `FUSE_BUF_IS_FD` buffer and calls `fuse_reply_data`, which may splice from it. The comment only promised the fd is "valid until `fh` is released". Nothing stops a release from dropping the handle in that window. A bare int owns nothing, so the fd gets closed under the splice or recycled. The handles map already stores `shared_ptr<Handle>`, and `work` also looks like a shared pointer. So instead of adding a per-handle refcount or holding the mutex across the reply, I return the fd together with a type-erased `shared_ptr<const void>` to whichever object owns it: `work` when present, otherwise the `Handle` itself. Closing then happens when the last holder lets go.

The return type changes through `OpenFiles`, `MountFs`, and their headers. The header defining the new result type needs `<memory>`. `opRead` must keep the result alive until `fuse_reply_data` returns. `OpenFiles::read` switches to the new result too, so its pread loop is also covered. A test should release `fh` while a read source is held and check that the fd stays readable. It should also check that the fd is closed once the source is dropped.